Each benchmark program makes its own temporary folder and sets the settings environment variables by hand. Each removes that folder only if it reaches its one cleanup line, so an early return or an exception leaves the folder behind in the temp directory. I want the setup written once and shared, and the folder cleaned up however the program exits.

Right now `main` builds a `kx6000-bench-XXXXXX` pattern under `temp_directory_path`, runs `mkdtemp` on it and does not check the result. It then points `KX6000_ROOT` at `folder / "root"` and `KX6000_SETTINGS` at `folder / "settings.ini"`. It calls `remove_all` only after killing and reaping the radio child. Any exception thrown before that line, say from the filesystem calls or while writing the image, leaves the folder on disk. The same block is copied into the other benchmarks. I will replace it with a scope-bound `Scratch` object whose destructor does the removal, and keep a `folder` reference so the later path building stays the same. The early return for a failed download then still cleans up. The radio is already killed and waited for by then, so nothing is left writing into the folder when it goes.

One bench sets `KX6000_ROOT` to the folder itself, and the others use `folder / "root"`. I still need to check which layout the shared helper uses and whether that bench depends on the other. A test should confirm that no `kx6000-bench-*` folder remains after either a successful run or a failed download.